The database fault test, which checks polling and recording when the database file is damaged, missing, read-only, locked or missing a table, builds its whole client by hand. It starts a simulated device process, sets the default port, makes a virtual clock and a Principal, installs the wiring, loads, waits for the first cycle and swaps in a second device itself. It also cleans up a global advanced-panel window and reads the panel from a global registry. Other tests repeat the same scaffolding. The test should use the shared client test helper, so setup and teardown live in one place and it no longer leans on global window state.

Right now the `banco()` test builds its world by hand. It creates a `SimuladorProcesso` with `argumentosFixos(7)`, points `costuras::portaPadrao` at that port, makes a `TempoVirtual` at 10 March 2024 14:05:33, constructs a `Principal`, follows its connection, calls `ligacoes::instalar` and `carregar`, and then waits up to 60000 virtual ms for seven requests. After the good cycle it resets the simulator and starts a new one on the same port with `argumentosFixos(8)`. It then drives cycles with `apoio::cicloCompleto(tempo, painel, *simulador, 1500)`. `cleanup()` deletes `janelas::painelavancadoExistente()` because the panel is a global that outlives the `Principal`.

The sibling tests (ethernet faults, the start-up ordering test, the window registry test) are moving to `apoio::Cliente` and an `Aplicacao` that owns its `Janelas`. So this file should stop using the free `janelas::` functions and `ligacoes`. Keeping the hand-rolled version would mean a fourth copy of the start-up sequence. It would also keep a dependency on a global registry that is going away. So the file drops the includes of `simuladorProcesso.h`, `ligacoes.h` and `principal.h`, and keeps `cliente.h`.

Using the helper, I make `apoio::Cliente cliente(7)`, check `cliente.porta != 0`, take `Aplicacao&` from `cliente.iniciar()`, and borrow `cliente.tempo` by reference so the existing `avancarAte` calls still read naturally. `cliente.primeiroCiclo()` replaces the explicit seven-request wait. I assume it keeps an equivalent bound, and that needs a look in the helper. `cliente.painel()` replaces the registry lookup. `cliente.trocarAparelho(8)` replaces the reset-and-restart dance. The old code compared the new port with the old one; I rely on the helper doing that check, so I only verify its boolean. Request counts come from `cliente.simulador->caminhos()` rather than `pedidos()`, which should count the same. The identity check at the end now goes through `aplicacao.janelas().painelavancadoExistente()`.

Since the application owns its windows, the panel should go away with the `Cliente` at the end of the test. `cleanup()` should then stop deleting it, or it would risk a double delete. The message and seam restoration and the removal of the "trava" connection stay as they are.

The final check that recording resumed was a hand-written comparison of the first 50 characters of the March column against ten days of device 8, and of five characters of `hora10` against hour 14. That same check probably exists in other tests. I fold it into `apoio::conferirGravacao(tempo, m_arquivo, 8)`, which should do the waiting and comparing with the same meaning. It has to be written, or confirmed, in the support code, keeping the 40000 virtual ms waits so slow cycles still pass.

The test should keep pinning down the same behaviour. For every fault kind, polling continues and every page /1 to /6 is asked again. Exactly one orderly box appears, starting with "Não foi possível" (or the other accepted opening). The panel is still the same object. Data recorded earlier survives for the read-only and locked cases. After the file is restored, a clean cycle records device 8's values with no box. The per-fault data rows and the `executar`/`consulta` helpers are unchanged, apart from a stray blank line after `private:`.